When a save writes into a folder shared over the network, the temporary ".tolvex-…part" files carry only a process number. When another instance later cleans up abandoned part files, it judges whether the writer is gone by checking that number against its own machine's processes. So a part file that a program on another machine is still writing can be deleted mid-save, just because no local process has that number. Part files should record which machine wrote them. Only files from this machine, or from older versions that never recorded one, should be judged and cleaned up.

Today newPartName builds ".tolvex-<pid>-<16 hex>.part", and partOwner matches that shape and returns the pid for the liveness check. Nothing ties the pid to a machine. In a shared folder, a pid that is free here says nothing about a writer on another host. Cleanup therefore treats another machine's live work as abandoned. The fix is to put this machine's name into the part name and have partOwner return 0 for any name carrying a different machine. Returning 0 already means "not a part file I can judge", so callers probably leave such files alone without needing other changes. I should still check that.

I'll get the name from gethostname, once, into a static. It must sit safely inside a file name and be matchable by the pattern. So I keep letters, digits and '.', map everything else to '_', and cap it at 64 characters. An empty or failed result becomes "host". The pattern makes the machine segment optional, allowing [A-Za-z0-9._]{1,64} followed by '-', and the pid moves to capture group 2. The machine group is optional because files from earlier versions have no name, and they can only have come from a machine that wrote them under the old scheme. Treating them as this machine's keeps the old cleanup working. One subtlety: '-' is excluded from the sanitized name, so the pid boundary stays unambiguous. A hostname with a hyphen becomes '_', and the comparison uses the same sanitized form, so it still matches.

The existing data-driven test for part files needs new rows. A name built from newPartName's prefix with a dead pid is cleaned. The same prefix with our own live pid is kept. A foreign machine's name with a pid that is dead here is kept. The legacy no-machine rows stay as they are.